The function that carries out one Modbus request and waits for its answer has grown too long to read comfortably. One body prepares the line, builds and writes the frame, traces it, and then runs the whole receive loop with its stale-frame and settle handling. I want it split so that sending and receiving can each be read and reviewed separately, and so that the time-out and transaction-id rules are easy to see. Nothing visible may change: the same frames on the wire, the same results, and the same deadline for both halves.

Right now Attempt does everything itself. It checks link.closed, picks the backend for the framing, and sets one deadline from timeoutMs. On serial framings it drains input and waits for a quiet line. Then it bumps link.transactionId, builds the request into link.tx, traces it, calls WriteAll, and stamps quietSince on serial links. If the write did not return 1 it gives up. Otherwise it goes into the read loop, which keeps pending, staleSeen and settleUntil, grows rxLength, and stops at the deadline even while bytes keep coming.

I plan to make three pieces. SendRequest covers the drain and quiet wait on serial links, the build, the trace, the write and the quietSince stamp, and returns what WriteAll returned. AwaitAnswer holds the read loop unchanged. Attempt stays as a short driver: it does the closed check, picks the backend, sets the deadline, takes the new transaction id, sends, and then waits. I want Attempt to compute the deadline once and pass the same time_point to both halves. If each half worked out its own deadline from timeoutMs, the total wait could quietly double, which would break the promise that the time-out ends the whole attempt. I also pass tid to both halves so the TCP answer check still compares against the id that was actually sent.

The id is now taken before the drain and quiet wait, not after them. As far as I can tell that code does not read transactionId, so the order should not matter, but I need to check it. Each half works out serial from link.framing for itself. That is cheap and saves passing another flag around. Every exit from the read loop has to return a value in its own body, because the new function's closing brace comes straight after the loop. Transact probably needs no change, since it still calls Attempt with the same arguments.

Tests should pin down that behaviour is unchanged. A write failure should come back as-is, and the read should not start after it. A closed link should still give MBUS_ERR_CLOSED. On TCP, a late answer with an older transaction id should still be skipped. With a steady stream of bytes, the attempt should still end at the single deadline and not after a fresh time-out.